In TransparencyBuffers::makeSSBO, the size check on the head buffer is written as one long line that runs past the project's column limit. It should be wrapped to match the surrounding formatting, and its behaviour must stay exactly as it is today.

In makeSSBO, the check multiplies pixels by the size of std::uint32_t. It compares that product against the largest GLint value, cast to std::uint64_t. If the product is larger, it calls fail with the "bufSize >= (int)size" message before anything is allocated. The logic is right, but the condition sits on a single line that is longer than the rest of the file. It probably trips the formatter's column limit.

I'm only breaking the condition after the greater-than operator and indenting the continuation, the way a formatter would lay it out. I'm leaving the comparison itself alone. The strict greater-than, the cast and the fail message all stay the same, so no edge case moves. Pulling the limit into a named local would also shorten the line, but it adds a name for a one-off value, so I'm not doing that. Nothing else needs to change. Any test already covering the oversized-target failure should still pass unchanged, because this is formatting only.